The main window cannot be made smaller than 800 × 600. On a small screen, or a 1280 × 720 screen shown at double scale, it does not fit at all. A saved placement can also come back partly off-screen or larger than the screen it is on. The window should still open at 800 × 600 where that fits. It should be allowed to shrink to fit such a screen, title bar and a panel included. Restored placements, including the normal placement behind a maximised window, should come back whole and reachable on their screen.

Today one pair of constants, MinimumWindowWidth and MinimumWindowHeight (800 and 600), serves as both the opening size and the floor. readWindowSettings falls back to those values. It centres the window on the primary screen and checks only that 40 pixels of a 24-pixel caption strip lie on some screen. A window larger than its screen or hanging off an edge is left as it is. restoreSettings on a maximised window skips the resize and only moves the window to the centre of the primary screen, so un-maximising returns to whatever size the window had. I will split the constants into a default of 800 × 600 and a minimum of 620 × 300. The constructor, the fallbacks and the "far too large" reset will use the default.

I will add a public fitIntoScreen. It clamps the client size between the minimum and the available area, less a frame reserve for the title bar and borders, which are unknown before the window is shown. It then moves the window so the frame's right and bottom edges fall inside the area, and applies the left and top bound last. That way, on a screen too small even for the minimum, the title bar stays reachable. readWindowSettings fits the placement to the first screen the caption is found on, or to the primary screen. It centres using the fitted size. restoreSettings always applies the normal placement before maximising. The layout test should resize below the new minimum and check the result against the constants. fitIntoScreen deserves its own tests covering oversize, off-edge and undersized screens.